When the settings carry no tax-ID list (a null ksef_nip_list), the migration to multiple tax IDs throws away the per-tax-ID sync bookmarks already stored in ksef_sync_dates. Those bookmarks should survive, so later downloads do not start over. Old single-tax-ID bookmarks should only fill in a tax ID that has none.

In migrate_to_multi_nip, when a legacy ksef_nip exists, the code collects the old ksef_last_sync_* values into subjects. It then overwrites ksef_sync_dates with an object holding only that tax ID, or with an empty object when subjects is empty. The branch without a tax ID also resets ksef_sync_dates to an empty object. So a config that already has dates for several tax IDs but a null list loses all of them, including dates for tax IDs other than the legacy one. Probably this happens after the list is reset.

I should treat the existing ksef_sync_dates as the source of truth. I keep it when it is an object and replace it only when it is not. I merge the legacy subjects in only when they are non-empty and the tax ID has no entry yet, because the newer per-tax-ID dates are more current than the legacy keys. A plain reset with no dates still comes out as an empty object. Tests should pin three things. First, with a tax ID and a null list, existing dates for both tax IDs stay and the legacy Subject2 is not added. Second, with no tax ID, the dates are kept. Third, the "after reset" case still gives an empty object.